The location-line layout menu in the Talvor menu settings shows the word "Region" in three of its choices. What those layouts actually add to the line is the location's own note, not a region, so users are misled about what will appear. The choice names should describe exactly what the line shows, in the order it shows it.

The combo's choices come from the `.choices` list for `locationOrder()` in `makeRows()`. Each entry pairs by position with a layout code. The three entries ending in ", Region" line up with codes carrying bit 0x40, and that bit adds the location's note. So only the wording is wrong. The ordering of Name and Time already matches the codes: bit 0x80 with 0x10 puts Time first, and 0x80 without 0x10 puts it after Name. I am renaming "Region" to "Note" in place and keeping the list order so the index mapping to codes stays the same. I am adding a short comment so nobody reintroduces "Region".

Translations keyed on the old strings will go stale, so the translation files probably need updating. A test should build each expected label from `kLocationOrderCodes` bit by bit and compare it to the combo's item text for every entry. It should also check that the item count equals the number of codes.